Applying a lossless gain change to an MP3 is slower and heavier than it should be. Every changed frame costs its own write system call, and each run sets up a multi-megabyte buffer and a large queue of copied bytes, even for small files. I want a gain change on a long file to finish with far fewer writes and much less memory, while producing exactly the same bytes as now: every frame's global_gain fields and CRC must come out as mp3gain would make them. Nothing else in the file may change.

Today `GainRewriter` reads the file through a sliding window held in a `std::vector<uint8_t>` of `bufferSize` (3,000,000) bytes. The vector zero-fills that memory on every run, whatever the file's size. For each frame whose CRC or side information changes, it copies up to 36 bytes into a `Patch` and queues it. Nothing is written until the queue reaches `maxQueuedPatches` (100000) or the end of the walk. Then `flushPatches` issues one `pwrite` per patch. A long file has one changed span in nearly every frame, so the cost is one system call per frame, plus a large queue of copied bytes and a large zeroed buffer that mostly falls out of the cache.

My plan is to stop copying the bytes. The changed bytes are already in the window after the rewrite, so a patch needs only an offset and a length, and the write can come straight from the buffer. The condition is that queued patches go out before the window moves. I will call `flushPatches` inside `ensure`, just before the memmove and refill. Because the walk only moves forward and every span lies within a frame that `ensure` made available, every queued offset is still inside the current buffer at flush time. This also removes any need for a queue limit, since the queue can never hold more than one window's worth of patches.

To reduce system calls, I will merge neighbouring patches into runs. Since the walk moves forward, patches arrive in ascending offset order. I extend a run while the next patch starts no more than 4096 bytes past the current end, taking the maximum end so that overlaps are handled. I then write the whole run in one `pwrite`, including the untouched bytes between patches. Writing those back is harmless because they are exactly what was read from the file. The one write loop moves into a small helper that handles EINTR and short writes, and clears `ioOk` when a write fails. The flush clears the queue on failure as before. When a flush fails inside `ensure`, it now returns false, so the walk stops. I still need to check that `run` reports that failure through `ioOk` rather than treating it as a clean end of file.

The buffer shrinks to 262144 bytes, which is small enough to stay warm in the cache and still far larger than any frame. It is also capped at the file size, with a floor of 16 so that tiny or empty files still get a usable allocation. I will allocate it as a `std::unique_ptr<uint8_t[]>` without initialising it. Only bytes that `pread` has filled are ever used, so the zero-fill is wasted work, and a separate `capacity` replaces `buffer.size()` in the refill loop. I need to confirm that the end of `run` still calls `flushPatches`, so that the last window's changes are written.

The output must not change at all. The test will compare the result for every stream type against Debian's mp3gain run with `-g 2` on a copy, whenever that tool is available. It will also keep the existing checks that the file size is unchanged and that changed bytes lie only in the header, CRC and side-information area, never in the Xing/Info frame. Ideally one case is longer than 262144 bytes, so that flushes happen in the middle of the walk and patches near a window boundary are exercised.